When a window is inactive its title bar is disabled, and the close, minimise and zoom buttons then show their "-press" image, so they look held down. A disabled window button should show its plain "-normal" image, matching the button at rest.

`IMGButton::windowButton` builds a momentary button from three images: "<stem>-normal", "<stem>-press" and "<stem>-hover". It passes eighteen image slots to `setButtonImages`. Both disabled slots, which I take to be the ninth and the last, currently hold `press`. An inactive window disables its title bar, so every window button shows the pressed look whenever the window loses focus. A press also draws the disabled look under the hover image, so that slot matters during a click too. I will put `normal` in both disabled slots and leave the other slots unchanged. The hover image still covers the button while it is pressed, so the hover end cap should still show on a click. I will also update the header comment so that "-normal" covers off and disabled, and "-hover" covers pressed as well.

The existing test for hover images should pin this down. After moving the pointer away, it should disable `controller->titleBar()`, check that the button's grabbed image equals the at-rest image, and then re-enable the title bar so the later click checks are not affected.